When a film is paused and the camera moves around it, every redraw keeps turning the rotating static objects (types 100 to 105), so the still picture drifts. The turn table also carries over from earlier frames when a film starts or is rewound. The result is that the same film looks different from one playing to the next. A paused frame should not change except for the camera, and a film should show the same frames every time it is played.

Today DrawStaticObjects calls TurnStatic for every rotating static object that is in view, every time a frame is drawn. The film viewer's still loop and StartFilmViewerLoop call DrawFlightFrame just as live flight does. So a paused film with a moving camera advances StaticTurn on every pass. The table is cleared only in ResetFrameState, so whatever was turned before a snapshot restore stays in it. I'll add RedrawFlightFrame, which draws the same frame with turning switched off through a file-level flag. I prefer that over passing a parameter down through DrawFlightFrame, which keeps the live path unchanged. The viewer's still-film draws will use it. I'll also split ResetStaticTurn out of ResetFrameState and call it when ReadFlightSnapshot succeeds, because the turn belongs to frames drawn before the snapshot. ResetFrameState should also set the flag back to true.

In the frame test, I'll capture the pixels of the second DrawFrame. A RedrawFlightFrame afterwards should give identical pixels and leave heading at 12. The streak phase must still leave it at 12, and ResetStaticTurn must bring it back to 0. A film replay test could also hash the view across a pause and a rewind to check that the frames repeat.